Several controls on the form show no text of their own and have no tooltip, so screen readers and GUI test tools cannot name them. These include the unit and program previous/next buttons, the number fields, the sweep toggles, and the voltage, trigger and timing fields. They should carry clear, human names, and the up and down arrows of spin controls should be told apart, so the form can be used and automated without guessing.

The FormWindow constructor builds every control from its ControlTemplate, records the id and kind, and wires things up. It never sets an accessible name. A control whose template text is empty and that has no tooltip is therefore nameless to assistive technology and to test tools. For the spin controls it is worse, because SpinArrows contains two child arrow widgets, `up` and `down`, which are also nameless. The fix is a table, kept inside the anonymous namespace, that maps control id to name. After the controls exist, the constructor walks the table and looks each one up through Control(id). I prefer a table to adding a name field to ControlTemplate, because only about twenty controls need it and the templates stay unchanged.

When the widget is a SpinArrows, one call on its own name is not enough. SpinArrows needs a new SetAccessibleNames method that names itself and then names the arrows "NAME up" and "NAME down". Other widgets get a plain setAccessibleName. If Control returns null for an id, I skip it rather than crash. A test should build the form and check a few names, including a spin's "… up" and "… down" children, and it should confirm that no id in the table is left unnamed.